Files always play at a fixed 44100 Hz. On a device or sound server that runs at 48000 Hz or another rate, something behind the player resamples every frame, which costs quality and time for no reason. xmring should play at the device's own rate by default, and take `--rate R` (8000 to 192000) to choose one. The library needs a public call that reports the device's native rate so other hosts can do the same. The shared library should also export the public API functions and nothing else, not every internal symbol.

The public header declares the loaders, song facts, player contexts and the classic song interface as plain prototypes. Nothing marks them as exports, so what the shared library exposes depends only on the build's default visibility. Device playback goes through `xmr_song_play_with`, whose comment speaks only of the effect set and the end frame. xmring fills an `XmrPlayerOptions` but never sets a rate, and its status line turns frames into milliseconds with `frames_to_ms`, which divides by `XMR_SAMPLE_RATE`. Any file therefore plays, and is timed, at 44100 Hz, whatever the hardware runs at.

The options already carry a `sample_rate`, and `XMR_MIN_SAMPLE_RATE` and `XMR_MAX_SAMPLE_RATE` bound it, so the renderer can produce other rates. What is missing is a way to learn the device's own rate and to open the device at the chosen one. I am adding `xmr_device_rate` to the header. It returns the rate the device plays without resampling, or 0 when that cannot be learned. It rests on a new `audio_native_rate` hook in the audio backend layer, with one implementation per platform. I am also rewording the `xmr_song_play_with` comment: the device is opened at the options' rate, null means the complete set at 44100 Hz, and `end_frame` counts frames at that rate. The WINMM and ALSA code probably needs work to honour a rate other than 44100, and that still needs a look.

For exports I am adding an `XMR_API` macro that expands to default visibility under GCC and Clang off Windows, and to nothing elsewhere. Every public prototype gets it. A linker version script would also work, but it would be a second list to keep in step with the header; marking the declarations keeps both in one place. The build still has to compile with hidden visibility by default, or the macro changes nothing, so the build files need checking. Windows exports are left as they are for now.

In xmring, `--rate` goes through `strtol`. An empty or missing value, trailing characters, or a value outside the min/max constants is rejected with a usage error. With no FILE, the error now names `--rate` beside `--loop` and `--effects`, since the built-in song keeps its own path. When no rate is given I ask `xmr_device_rate` before playing, because the call opens and closes the device. If it returns 0, `sample_rate` stays 0, and `play_file` falls back to `XMR_SAMPLE_RATE` when it computes the pass length. `frames_to_ms` now takes the rate.

Some edge cases remain. A device might report a rate outside 8000 to 192000. Whether the library clamps that or refuses it needs checking. `XMR_BLOCK_FRAMES` stays at 884, so a block is only about 20 ms at 44100 Hz. The last-block arithmetic in `play_file` is in frames, so it stays correct at any rate, but the "20 ms" wording in the position comments is only approximate away from 44100. The offline `song_render_*` path still documents 44100 Hz, and I leave it alone.

Tests should pin down the following:
- `--rate 7999` is refused with the exact usage text.
- The help line lists `[--rate R]`.
- The no-file message names all three options.
- `frames_to_ms` is right at 44100 and at 48000, for example 47999 frames at 48000 Hz give 999 ms.
- A check of the built library's dynamic symbols would confirm that only the `XMR_API` names are exported.